The customer search form's sources include headers by flat bare names. They depend on one include path holding every directory, and the form's classes sit in the global namespace. The form should follow the new layout: headers named by their place in the tree (klubbix, platform, shared) and its code inside the klubbix namespace. That makes dependencies visible and avoids name clashes.

Right now frmSokKund's source includes its own header and its helpers as bare names: CustomerEditor.h, CustomerRows.h, FlexGrid.h, MessageBox.h, WindowLabels.h and modLang.h. Everything, including the anonymous namespace and the slot handlers like cmdStäng_Click, lives at global scope. The other forms are moving to rooted paths such as klubbix/customers/…, platform/ui/… and shared/ui/…, and into namespace klubbix. So this file has to move the same way, or its includes and its class name stop matching its header. The form doesn't use modLang.h directly. It needs the form-translation helper, which now lives in shared/ui/TranslateForm.h, so I swap that include in rather than keeping a path to modLang.

I'll open namespace klubbix after the system includes and close it at the end of the file, so the anonymous namespace nests inside it. The header probably needs the same namespace. Callers like frmAddKund refer to the form from inside klubbix, so they are fine. The quick-search test sits outside, so it needs `using namespace klubbix` plus the new include paths. A build of that test, along with its existing cases, pins down that nothing changes in behaviour.